The macro page of the options dialog lets me pick a macro, set its key and toggle its three modifiers, but it never shows what the macro actually does. There is no way to see, add, change or remove a macro's actions from the dialog, so anything beyond the key binding means editing macros.txt by hand. I want the page to list the selected macro's actions, with an empty row at the end for adding the next one. Edits should stay in the dialog's working copy until Apply, and Apply should then write the edited actions to macros.txt.

Right now the macro page is built from the key field, the three modifier toggles and the navigation buttons (10 for a new macro, 12 and 13 for stepping through them). RefreshMacroPage only pushes the selected macro's key and modifiers into the key field and the toggles, and ChildChanged only reacts to the key field and the toggles. The actions stored in each MacroRecord are carried along but never shown or edited, so the page is only half an editor. The macro list gump in the macro gumps header already provides rows that each hold an action, an argument and optional text, so I want to reuse it and not build rows out of separate controls.

In BuildMacroPage I create a CMacroListGump with kMaxRows rows, put it on kMacroPage and add it to the dialog next to the other controls. I keep a pointer to it in actions_ and expose it through ActionList() so tests can reach it. RefreshMacroPage clears the rows and adds one per action, passing the text only when hasText is set. It then always adds an empty row, including when no macro is selected, so a new macro starts with one blank row. When a list is already full there is no room for that extra row. I expect the list's AddRow to refuse rows past its limit, but I still need to check that.

When the list reports a change, ChildChanged rebuilds macro.actions from its rows. It skips null rows and any row whose action is 0, so the empty row never becomes an action. A row's text pointer decides hasText, and a null text is stored as "". All of this goes into the working copy, so nothing reaches the file before Apply, just like the key and modifier edits. I also switch MacroKeyName to the shared KeyName routine, which writes into a 64-byte local buffer. It keeps the PlatformHooks installed check and still returns "" when no name comes back.

The test should store one macro, F9 with control, with a text action "hail" and a Walk with argument 2. It then checks that the list shows three rows: the two actions and an empty one. Next it replaces the rows with Walk NE, Bow and an empty row, signals the change and calls Apply. The file should then read "F9 1 0 0\nWalk NE\nBow \n########\n". Finally it presses 10 and expects a single empty row, then presses 12 and expects the edited rows back.